Raw events recorded under one kind of clock can end up bundled with events from another kind, and the queued bundle does not record which clock its times came from. Events from a different kind of clock should go into a bundle of their own, and that queued bundle should carry that clock's stamp. This keeps later age checks from judging its times by the wrong clock.

Today the bundler takes the leading run of events with the oldest fingerprint. The run is cut by things like the per-bundle count limit (`measurement.upload.max_events_per_bundle`). A run never breaks on the `clock` column of `raw_events`, and the queued row gets no stamp. Elsewhere, `insertBundle` is gaining an optional `clockStamp`. Its max-queue-time rejection applies only when the stamp is absent or matches `APMCurrentClockStamp()`, and the stale clean-up treats rows with a null clock or its own clock as old. So a bundle that mixes clocks, or that drops the stamp, would be aged against the wrong time base. I want a run to stop wherever the clock stamp changes, and the run's stamp to be passed through to `insertBundle`. Dropping foreign-clock events would lose data, and re-timing them has no sound basis. How a null `clock` in `raw_events` should group still needs a look; it probably belongs with the process's own clock.

The test stores three events for the same app one second apart. It re-stamps the middle one to `1 - own`, an integer that can never equal `own`. It should pin down three bundles, with the middle bundle holding only "other". The queue's `clock` column, read in rowid order, should be own, foreign, own.